The login items pane misreports a few cases on Linux. An app switched off while it is still running shows as "OFF", even though it keeps running until quit or logout. The running count leaves it out. An entry that is set to start only on another desktop reads like an ordinary "not running" job. Its "Turn off" button doesn't say that switching it off affects every desktop. The header's settings button doesn't name the tool it opens. A row's spoken description doesn't read as sentences. Autostart entries show a gear instead of their own icon.

Today, for a running, off or not-loaded item that is neither a placeholder nor missing its program, the badge follows the item's state kind and nothing else. Running gives "RUNNING", off gives "OFF", and not loaded gives "NOT RUNNING". So an autostart app I switch off while it is still open, such as a password manager, turns "OFF" at once, although its process is still there. The counts line leaves it out of the running total, and the list stops sorting it with the running items. The spoken badge for a not-loaded item with a desktop note says "Not started on this desktop". The visible label says only "NOT RUNNING", so the two don't match.

The fix is to let "is it running" come before the state kind. In the badge, I check `isRunning()` before the switch, so an off state that still has a process reads "RUNNING". The spoken form gives both facts: the process number, then "switched off, so it won't start at the next login". The "At login" fact still says "Doesn't start", and `isActiveAtLogin()` stays false, so the header's "start when you log in" count is unchanged. Only the running count rises. In the fixture, adding one such item moves it from 2 running to 3. I prefer this to adding another visible badge word, because the row should show what is true right now, and the note can explain the rest.

That note needs a place. The inspector's `notLoadedNote` already explains why a loaded-looking item isn't running. Once it also covers "switched off but still running", that name is wrong, so I rename it `stateNote` and update the callers, including the Linux words test. For the off-but-running item, `switchNote` should return nothing, because the state note already says it all.

For entries limited to another desktop, the label becomes "NOT ON THIS DESKTOP" and the spoken form becomes "Not on this desktop", matching the "At login" wording. The switch also needs care. Off is written into the entry itself, which every desktop reads. So in `action` the order matters. An item that is off still gets "Turn on". A switchable item with a desktop note gets "Turn off everywhere", with a tooltip saying it keeps the item from starting on every desktop. Otherwise the button stays a plain "Turn off". An off-but-running item must still offer "Turn on", so the `isOff()` check comes first.

The header's settings button should name what it opens. I'll add a title per `LoginSettings::Place`: Startup Applications on GNOME, Autostart settings on KDE, and the autostart folder as the fallback. For screen readers, the row description joins the purpose and the spoken badge as sentences. It adds a full stop only when the trimmed purpose doesn't already end in ".", "!", "?" or "…", and with an empty purpose the badge stands alone. The pane should also paint the image an entry names in place of the gear. That probably needs the painter to load the file, and I still need to check how the row draws its icon.

The tests should pin down each of these. The badge label and spoken table gain the off-but-running row and the other-desktop row. The counts line goes to 3 running. The button table covers "Turn off everywhere" and "Turn on" for off-but-running. A dedicated test checks the off-but-running item's facts and its state note, that it has no switch note, and that it sorts ahead of "Alpha" among the running. A table checks the settings titles and the sentence joining. In the pane picture, I save a solid-coloured PNG as Printer Tools' icon and check the pixel 28 points in from the row's left edge, at its vertical centre, for that colour.